The preferences and reminder stores are not tested against two kinds of odd disk state. The first is a named pipe or an oversized file sitting where the store file belongs. Reading that must not hang, and it must not load the oversized file. The second is a store lock that never goes away, such as a fresh lock written by another host or a folder in the lock's place. In both cases the chooser could freeze or silently lose data.

Wanted:
- A pipe or oversized store reads as empty at once.
- The next write moves the odd file aside and keeps it, as happens with a corrupt file.
- A write stuck behind a held lock gives up after the usual wait and reports that it was lost.
- The calling thread keeps running meanwhile, and the store and the lock are left untouched.

The preferences test already covers use counts, a stale lock that a background write clears once the lock file is removed, and several processes counting at once. It never puts anything strange at the store path. Two behaviours are not pinned down at all. The first is how both stores, PreferencesStore and ReminderStore, read and then write over a FIFO or a file larger than PreferencesStore::maxFileSize. The second is how updateInBackground behaves when the lock cannot be taken for the whole of PreferencesStore::lockWaitTime. Other tests, such as the later-reminder test and the multi-process chooser test, need the same situations. So I want one shared set of hazard helpers that plants a hazard at a path and can clear it, rather than each test building blockers by hand.

For the odd-file case I use a data-driven test with four rows: a pipe and an oversized file, each for preferences and for reminders. Both stores should treat these files alike, and one table keeps that visible. The StoreHazard enum becomes a column type, so it needs Q_DECLARE_METATYPE.

The hard part is the read. If the store ever opens a FIFO for reading in blocking mode, the test itself hangs and tells nothing. So the read runs through std::async and I wait on it for up to five seconds. If it has not returned by then, I open the path write-only with O_NONBLOCK and close it at once. That gives a writerless pipe a writer, which lets a blocked reader see end of file and lets the test fail cleanly with -1 instead of stalling. The expected result is 0 entries.

Next comes a write through the matching store: a reminder added, or a "kept" value set. The new file must hold exactly that one key. I also check that exactly one "name.corrupt-*" entry sits beside it. Listing it needs QDir::System as well as AllEntries, because a pipe is not a regular file. I inspect the aside file with lstat. The moved-aside pipe must still be a FIFO, and the oversized file must still be larger than maxFileSize. Together these show the original was renamed, not opened, truncated or copied.

For the held lock there are two rows. The first is a fresh lock of another host, which cannot be judged stale by its process id. The second is a folder at the lock path, which a stale-lock check cannot simply delete. I first write "old" so there is a baseline. I keep the file's bytes, plant the hazard, and queue an update to "new" with a receiver object and a callback collecting the outcomes. The outcome must arrive within lockWaitTime plus five seconds, and it must be a single false.

While the write waits, an event loop probe records the longest gap between event loop turns. The intent is that the asking thread is never held up for more than about a second. I allow under 2000 ms so a busy machine does not make the test flaky. Finally, the store's bytes must equal the baseline, and the lock path must still exist. Giving up must not remove a lock that belongs to someone else.